vireon-render should refuse, with a plain error, any output it must not write. The output name may point to something that is not a regular file: a FIFO, a link to a FIFO, or a folder. It may also be one of the inputs being drawn, by the same name, through a symbolic link or through another hard link. In each case the renderer should exit with status 1 and print "Cannot save" with the reason, and leave what was there untouched. File names that are not valid in the system's encoding should be reported, not mangled. A file-size limit should be an error, like a full disk, and should not kill the process. A half-written picture must never be left behind.

The renderer's test file covers drawing the same image as the library, running without a display, and help and version output. Nothing checks what happens when the output name is awkward. The library side is being taught to replace only a regular file, to never overwrite an input, and to turn a file-size limit into an error. I want the command-line tool pinned end to end on the same cases, so that its argument handling does not bypass those checks. It must also not resolve names in a way that loses them.

I use one data-driven test for the refused outputs. Each row needs a different preparation: a FIFO made with mkfifo, a symbolic link, a folder, a rename of a.bin onto the output name, or a hard link made with ::link. So the column holds a std::function, which needs Q_DECLARE_METATYPE. Small helper lambdas for the FIFO and the link keep the rows short. They also let the combined "link to a FIFO" row reuse both.

To check what stays at the output's place, QFileInfo would follow links. I use a KindAt helper built on lstat, which reports file, link, FIFO, folder or nothing without following links. The renamed-input row is the subtle one. After the rename, a.bin is gone and the input drawn is the output name itself, so the test picks the drawn argument from whether a.bin still exists.

The hard-link row matters most. The two names differ, so comparing paths cannot catch it, and the implementation probably has to compare device and inode. Where the output is an input, the test also checks that the bytes are unchanged. A last assertion bounds the file-like entries in the folder: QDir::Files with Hidden and System should cover FIFOs too. That catches a temporary file left behind by an aborted save.

The second test runs the renderer through /bin/sh, because both cases need the shell. Names with a 0xff byte come from printf, and the limit comes from ulimit -f. For the limit row I exec the renderer, so the exit status and exit kind are its own. A NormalExit with status 1 shows the limit arrived as an error, not as a kill by SIGXFSZ. The expected text is "File too large". It targets an existing old.png, a copy of the input, to confirm the old file survives a failed replace. For bad names the message should show the raw byte escaped as \xff and say it is "not valid in the system's encoding". That probably means the renderer must inspect the local 8-bit decoding instead of passing a lossy QString on.

Afterwards every PNG in the folder must hold exactly the input's bytes. That proves no picture was written under another name or in part. A name that cannot be opened reads as empty and fails the check, which is intended. The rows that create bad names remove them in the same shell line before exiting, so the temporary folder's cleanup works. What the tests pin down is the status, the exact "Cannot save \"name\": reason." line for the refused outputs, the kind left on disk, and the absence of stray files. The library and settings tests are changing along the same lines, and the renderer's error path probably still needs a look to confirm it prints the library's message unchanged.